A plain timer wait (one that does not pump messages) currently sleeps almost its whole length in one go. This leaves the program deaf for that long. In simulation mode, the wait between profiles can reach 52.8 s at the slowest legal setting (512 + 16 emissions of 100 ms). During that time a close of the window or a request from the session to end the program goes unheard.

Any wait should notice a pending close or a termination request within about 100 ms. The simulated pace should still let operator commands through at that rate. Short waits should spin on the counter for less time than they do now.

Today `TNy_Timer::wait` rests only while more than 2 ms remain. A pumping wait then sleeps 1 ms between pump passes. A plain wait sleeps `remaining - ms` in a single call and spins on the counter for the rest. That means one uninterrupted sleep of nearly the full duration, and `Ptr` is never read in a plain wait. The simulated-profile path in `Get_Data_Profile` calls a plain wait for the whole `Approx_TBP_us`, so it cannot react for up to 52.8 s.

I will cap each rest of a plain wait at a fixed poll interval of 100 ms. The rest is `min(poll, remaining - spin)`, so the last slice never eats into the spun end. After each slice, the wait returns the close code if `*Ptr` holds it, or if a termination request can be taken. The request is taken once, so the next wait runs normally and the caller reaches the message loop, where the request closes the window. Other commands must not shorten a plain wait, because that wait's meaning is pacing.

A pumping wait already returns on any command. It also needs the termination check after its pump pass. I will shrink the spun end to 200 us, but keep it at least one count, since in tick-count mode a count is 1 ms. I will not turn the simulated wait into a pumping one, because pumping every millisecond is far more than needed. Instead, the caller will loop over 100 ms plain slices and pump between them. On a termination it pumps once so the close reaches the window, and it returns -6.

The header comment and the doc of `wait` need updating. Tests should pin down these behaviours:
- A 5 ms plain wait sleeps once, for about 4800 us, with roughly 200 counter reads.
- A long wait ends within 100 ms on a close or a termination.
- Termination is consumed once.
- Another command leaves a 52.8 s wait whole, in 528 sleeps.
- The simulated path ends after the third pump on a close, and after one pump on a termination.